Several test files each carry their own copy of the same low-level steps: appending stage-0 texture coordinates or colours to a surface's points, and reading the stage-0 texture coordinates back. In the material-transfer test the decorated-surface helper even rebuilds the whole surface from a triangle soup just to attach per-point colours or texcoords. This duplication is noisy and makes the intent of the tests harder to see. The repeated code should be gathered into one place that all the tests use, so that a fix or change to decorations only has to be made once. Test behaviour should stay the same.

In this test file, `Decorated` takes a surface and a material name and gives back a copy whose points carry either a uniform colour or uniform stage-0 texture coordinates. The way it does this is roundabout. It turns the surface into a `shapes::TriSoup`, builds a fresh `CPointCollection` and `CVertexDecorationObj`, fills the decoration, rebuilds the triangle list, attaches everything to a new `C3DSurface`, and sets the material. The file also has a local `TexCoords` helper that copies a surface's decoration and pulls out the stage-0 texcoords. Other test files have near-identical code: `Stage0`, the body of `SetStage0`, and the decoration part of the `Surface` helper.

I want one shared pair of helpers in the shapes test header. `shapes::Decorate(s, tex, colours)` reads the point collection out of the surface, appends whichever vectors are non-empty, and writes it back with `UpdatePointCollection`. `shapes::TexCoords0(s)` returns the stage-0 texcoords. With these in place, `Decorated` becomes short. It takes the surface by value and sizes the vectors from `GetPointNum()`, so each is either n long or empty depending on `look`. It then calls `Decorate`, sets the material, and returns the copy. I could have kept the soup-rebuilding approach and only moved it into the header, but updating the existing point collection in place is simpler. It also keeps the surface's own points and triangles as they are instead of remaking them from the soup. That seems closer to what the tests mean by "decorate this surface".

One thing I need to check is that `Decorated` behaves the same for each look. With `Look::Material`, both vectors are empty, and `Decorate` skips both appends, so only the material changes. That matches the old code, which added no decoration for that case. For `Colour` and `Textured`, the count now comes from `GetPointNum()` rather than the soup's point count. I believe those agree for the boxes built here, but I should confirm that `SoupOf` does not merge or duplicate points. If it did, the old and new point counts would differ, and `ExpectHeightScaledV` asserts that the texcoord count equals `GetPointNum()`. A second point to check: does `GetPointCollection` return the surface's existing decoration, so that appending extends it rather than replacing it? For freshly made box faces there should be no prior texcoords, so this should not matter in this file.

The callers in `ExpectHeightScaledV` and the fold-line test switch from `TexCoords` to `shapes::TexCoords0`. In the other files, `Stage0`, `SetStage0` and `Surface` should use the shared helpers as well.

No new test is strictly required. The existing expectations cover the change, because they check the material name, the texcoord count against the point count, and the u and v values along the fold line. If those still pass with unchanged tolerances, the refactor has kept behaviour. The test that matters most is `TexturedSolidWithPolylineUsesTheFoldLine`, since it reads per-point texcoords together with `face.Points()` by index. A change in point order or count would show up there.